When config.cfg is damaged, the game quietly skips the lines it cannot use and carries on, so the options screen has no way to warn the player that some settings fell back to their defaults. The config loader should report how many lines of the last load set nothing, so the options screen (through Lua) can show a "settings file damaged" notice.

Today Load applies each line of the file through ParseLine. A line longer than 1023 characters is skipped with a log line. An unknown key, or a value that is not a number, leaves the setting as it was, which is its default at start-up. Nothing outside the log records that this happened, and the Lua side cannot read the log. I'll keep a count, m_rejectedLines, that Load resets and that each line which sets nothing adds to. A line is too long, has an unknown key or has an unparsable value. Blank lines are not damage, so they must not count. I'm exposing a count rather than a flag. The log is no help to the options screen. The count costs nothing, and the screen only asks whether it is above 0. I'll add a Lua function next to SaveActions that returns that boolean and tolerates a missing config instance. That mirrors the damaged-file check the score data is getting. I still need to decide what an unreadable file does to the count, since Load changes nothing in that case.

The tests should pin down four things. The existing long-line and unknown-key file counts 2. A CRLF file counts 2: it has a blank line, a control-byte value for musicVolume, and a garbage line with an embedded NUL. In that file the good soundVolume line still applies and musicVolume keeps 0.5. A clean reload returns the count to 0, and so does the shipped file.